Bookmarks in the main window's tree are identified by raw pointers into the loaded PDF outline. When the document is closed or reopened, an expanded node can name memory from an earlier opening. Bookmark identities should stay valid only for the document they came from. The wrong-password prompt also depends on comparing error message text, and should rely on the kind of failure instead.

The main form stores each bookmark's handle in the tree item's UserRole as a quintptr, built by reinterpret_cast from a const void* and cast back when the node expands. The pdf side is moving to a plain integer handle, TBookmarkHandle. It carries the opening's generation in the upper bits and the entry's position in the outline in the lower bits. A handle from a closed or different document then finds nothing instead of being dereferenced. The form's two casts have to go: I store b.Handle directly with QVariant::fromValue and read it back with value<TBookmarkHandle>(). That probably needs the type to be a plain integer QVariant can hold, or a registered metatype; I still need to check how it is declared.

OpenPdf's catch compares e.what() against PdfPasswordMessage to decide whether to prompt for a password. Now that EPdfError carries a TPdfFault, I ask PdfFault(e) whether it is TPdfFault::Password, so rewording the message can't break the prompt. Tests should check that a handle from one opening returns no children and reports no children after a reopen, that root handle 0 still lists the top level, and that an encrypted file still brings up the password prompt.